When a key rotation switches an index and then dies, a writer still on the old key can file a batch again after a map conflict or an expired freeze. It then acknowledges entries the index does not hold. The writer should notice its key is stale and fail instead.

In FileBatchEntries, a failed map attempt currently goes straight to FollowMap and AssignLists and files the batch again. The earlier path reloads the counter map and returns early when the epoch still matches and the map is not frozen at the current wall-clock time. Nothing in either path asks whether this instance's key still opens the index. A key rotation that switched the lists and then died can leave behind a freeze whose lease has run out, and it can move the index out from under a batch that is already in flight. Either way this writer would report success for entries that are not in the index.

CheckCurrent already exists: it checks the connection and, when the config store holds the config, the core's incarnation. I call it in two places. The first is just before the retry path's FollowMap, so a rotation that switched in the meantime throws before anything is filed again. The second is in the early return, but only when map.frozen is set even though FrozenAt is false, which is the expired-freeze case. Calling it on every early return would add an incarnation check to the common path for no reason, so I avoid that. A test should leave an expired freeze from a switched rotation and confirm the batch errors rather than returning. A second test should rotate mid-batch and confirm the retry throws instead of re-filing.